The squared page builder currently reads operations straight out of the legacy form struct Modulo1, and it works each multiplication out again from the raw factors. Page building should instead take a worked-out sheet of operations, so printing no longer depends on form fields. The existing tests must keep passing against the new entry point.

This test file calls squaredSheetPages with a Modulo1 whose ValMoltiplicando and ValMoltiplicatore it set by hand. It then compares the resulting solution page against squaredOperationPage for the same operation on its own. Once squaredSheetPages takes a Sheet, which is already worked out and carries its digit counts and operations, the test has to build that Sheet from the Modulo1. Converting with sheetOf(m) keeps the test's setup as it is and still checks the same claim: an operation worked out alone equals its block on the solution page. The conversion needs the worksheet/sheet.h include.

I am choosing conversion at the call site over rewriting the fixture to build a Sheet directly. That keeps the change small, and it means the test now also covers the Modulo1-to-Sheet path. The assertions should stay identical. Since the Sheet supplies the operations, the test should still pin down that block 0 of the first page matches the lone operation exactly.